Every plugin that runs its whole call through the three-band crossover picks its own chunk size. Today that size goes to dsp::CrossoverChunk as a template argument, and a run can take up to 256 frames. Each chunk keeps several arrays of registers on the stack, so those stacks get large. The wanted outcome is a single chunk size that the crossover itself owns and that every owner uses. That size should be smaller, keeping stack use modest without costing speed.

In this plugin's processCall, forEachChunk splits the call into chunks. For each chunk it builds a dsp::CrossoverChunk<kChunkFrames>, whose template parameter is the plugin's own chunk size. The only check on that value is a static_assert against CrossoverLanes::kMaxFrames and divisibility by 4. Inside, the chunk holds an x array of Frames registers plus highStore and lowStore of h + Frames registers each. The other plugin also keeps targets, gains and states float arrays sized by kChunkFrames. With runs allowed up to 256 frames, all of that lives on the stack.

I am making CrossoverChunk a plain class whose kFrames equals CrossoverLanes::kMaxFrames, and lowering kMaxFrames to 128. That gives one number in one place, and no plugin can choose a size the lanes reject. I would rather not keep the template and just change each plugin's kChunkFrames, because the sizes would stay scattered. Here, forEachChunk takes dsp::CrossoverChunk::kFrames as an explicit template argument, so it presumably needs to accept the chunk size that way. That still needs a check, as does whether kChunkFrames is used anywhere else. The other owner has to size its per-chunk arrays from the same constant. Tests should pin down output across call sizes: below 4, not a multiple of 4, exactly 128, and above 128 with a partial last chunk. The results should match the per-sample crossover, and the lane histories should carry correctly across chunk boundaries.